Today the desktop emulator takes only an optional ROM path on its command line. There is no way to choose the CHIP-8 rule set or turn on Chip-16 extended instructions at launch, and there is no --help or --version. Users should be able to pick these settings when starting the program and get proper usage output and usage errors.

At the moment main hands whatever Qt's own options leave of argv straight to takeRomFromCommandLine, which treats the first argument as the ROM. I want to parse that remainder with QCommandLineParser instead, through a new helper that returns either the parsed choices or an exit code with text to print. Help and version text go to stdout with status 0. A usage error goes to stderr with status 2. I keep takeRomFromCommandLine for loading the ROM rather than rewriting the loading path. I build a small argv for it, either the program name alone or the name plus the ROM, so it sees the same shape as before. The ROM comes back as its raw bytes, not as a round trip through QString, so a non-UTF-8 filename still opens.

The parsed variant and the extended flag go into chip8VariantChosen and chip16ExtendedChosen. Those are probably the same globals the new Machine menu reads. The version text needs an application version, so I set one to "1.0". Edge cases: a ROM whose name starts with '-' must come after "--", and the value after --variant must not be taken for the ROM. Tests should check both of these, along with the exit codes, that the chosen variant reaches the machine, and that a bare ROM argument still works the way it always did.